Every tool's main function repeats the same out-of-memory handling, with only the program name changed. It installs the out-of-memory exit, calls Run, and turns a std::bad_alloc thrown in Run into exit status 1 with the "out of memory" reason. Two test files also each keep their own copy of the helper that snapshots a folder's entries, modes and file contents so a test can prove nothing outside was touched. Each piece should exist once and be shared. The shared way of running a program's main also needs a test showing that it passes the program's own result through unchanged, and that a std::bad_alloc thrown inside still ends with exit status 1 and the usual message.

Today brindle, brindle-run, brindle-data and make-sample-project each have the same main. It calls platform::ExitOnOutOfMemory with the program name, then calls Run inside a try, and catches std::bad_alloc to return platform::OutOfMemoryExit. These are four copies of one wrapper that can drift apart. I want one platform function for this, RunProgram, which takes the program name, the run function and argc/argv. Each main then becomes a single line. A plain function pointer of type int(*)(int, char**) is enough, because every Run has exactly that signature and is a free function. A std::function or a template would add nothing here.

In this test file, the existing OutOfMemory test only covers the path where the allocation fails with nothing catching it. The new function has two outcomes that need pinning down. First, a normal return must come back unchanged, so RunProgram must not swallow or rewrite the result. Second, a std::bad_alloc thrown out of run must give exit status 1 and exactly the line "some-tool: out of memory (an allocation failed); stopped.\n" on stderr.

I run both cases through testsupport::RunInChild with stderr reopened onto a file in a TempDir. ExitOnOutOfMemory installs a terminate handler, so the test process itself must not be changed by it. If the freopen fails, the child returns 99, which fails the expectation clearly instead of passing by accident. For the normal case I use a lambda that returns argc + 6 and is called with argc 1. Expecting 7 checks both that argc reaches run and that the return value passes through. That case must also leave stderr empty. The failing case is a lambda that throws std::bad_alloc with an explicit int return type, so it still converts to the function pointer. Both lambdas capture nothing, which is what lets them convert to the pointer type.

The second duplication is the Tree helper. It is defined in this file, which reads files with a local Text, and again in the hostile-project test, which uses ReadText. Both walk the tree with recursive_directory_iterator and call lstat so that links are not followed. Each entry is stored under its relative path with its st_mode, plus the file's bytes when the entry is a regular file. I move this helper into testsupport as FolderSnapshot, next to ReadFileBytes.

The shared version builds the file text from ReadFileBytes, so it does not depend on either file's local reader. It keeps lstat and S_ISREG, so a planted link still shows up under its link mode and is not followed to its target. The support source needs sys/stat.h and the support header needs map. The hostile-project file can then drop its map include.

The SavesNeverWriteThroughAPlantedLink, LinkedFoldersAreNeverWrittenThrough and CopiesNeverWidenAccess tests here, and the hostile-project tests, only change in which helper takes the before and after snapshots. Their comparisons stay as they are. One thing worth checking is that the snapshot still detects a mode-only change, such as a chmod on an outside file. It does, because st_mode is part of each entry.